Merged DATs often list the same game more than once. Today each listing is kept as its own game. A repeat with the very same roms then counts twice: the game shows up twice in the list, its roms count toward unmatchable totals twice, and a rom's holders include the copy. It should read as one game, whatever order its roms are in and whatever lies between the listings. A repeat with different roms really is ambiguous. It should be kept, and the game should be named in a warning, so users know those archives cannot be told apart.

When the DAT is parsed, each game entry becomes one DatGame with a run of roms in the index, and nothing compares names across entries. A game listed twice with identical roms therefore gives two games, two sets of rom records and a doubled unmatchableRoms count. Its key is also held by two games, so holdersOf reports an ambiguity where there is none. The fix belongs where the builder finishes the index, before index_.finish(), so that every reader of the DAT benefits. That is also why the cache version has to move to 3: a cached index from before would still carry the duplicates.

Checking each game against every earlier one in a single pass would be quadratic over the whole DAT. Comparing full names in a sort would be slow on large DATs. So I sort the game positions by a hash of the name and only compare within runs of equal hash, confirming that the names really are equal. A later game is compared against earlier ones of its name until one matches. A match requires equal rom counts and equal sorted rom facts: name, size, CRC, SHA-1 and matchable. Sorting makes a repeat with its roms in another order still merge. An earlier game that was itself dropped must not serve as the match, so that chains of three collapse onto the first. Dropping compacts both the games and their rom ranges in place, and subtracts the dropped roms' unmatchable count.

Repeats that differ are kept in order. A separate query, repeatedGameNames, reports them. The audit command prints that as a warning after identification, and the identify test plants a differing "twinu" to check the wording.

In the reader's tests I want several cases to hold at once. Identical repeats separated by another game should give the list ["a","b"]. Three copies with swapped rom order should collapse to one. A repeat with different roms should be kept and reported. A repeat with one rom fewer should also be kept, with two holders of key {4,1}. In the last case "a", then another "a" of other roms, then that "a" again, then "c" with the first roms: the third merges into the second, and "c" survives, having another name. For every case I also check unmatchableRoms, so the nodump rom is counted once per kept game.